The warnings that the capture step prints spell out their limits as literal numbers ("0..5000", "more than 5000 data lines"), even though the code enforces those limits through its own constants. If a constant changes, the message will quietly state the wrong bound. The warnings should always report the limit that is actually in force. The unused run-count parameter of `capture` should also be named and explained, so readers can see it is ignored on purpose and not by mistake.

Right now `capture` builds three warnings out of hard-coded text. The first covers a `turns_to_store` that falls outside the range that `store_in_range` checks against `max_turn`. The second fires when the line counter reaches `max_lines`, after which the rest of the file is not read. The third covers a turn outside the range, which sets no count. Each one embeds "5000" while the bound really comes from `max_turn` or `max_lines`. These two constants are separate and may not stay equal, so a single literal is misleading. The other modules carry the same kind of literal, such as the run limit in the dirs.dat message and the harp range, and I'm probably clearing those in the same pass.

The fix is to build each number with `std::to_string` of the same constant the condition tests. That way the text and the check cannot drift apart. For the turn messages, the lower bound 0 matches the check `>= 0` in `store_in_range`. I'll leave it literal, because nothing parametrises it. Apart from the numbers, the wording stays the same, so anyone already reading these warnings sees nothing new while the constants keep their present values.

The `kfiles` parameter is currently commented out in the signature. I'll give it a name again, mark it `[[maybe_unused]]`, and add a comment saying every entry of the run list is walked anyway, so the count isn't needed. A test could set an out-of-range `turns_to_store` and check that the warning quotes `max_turn`. It could also feed a file with more than `max_lines` data lines and check that the limit appears in the message.